The web view's message total comes from a counter kept inside the aircraft table, apart from the frame count that now feeds the message rate. The total and the rate should come from one count so they cannot drift apart.

Right now `aircraft_touch` bumps a file-level `messages_total` next to each record's own `messages`. `copy_aircraft_table` reads it through `aircraft_messages_total` under `data_lock`, and `aircraft_table_reset` zeroes it. The housekeeping thread I'm adding to the web side samples `frames_heard()` into the message rate. If the table kept its own tally, the page would show one number for the total and derive the rate from another. The two would differ whenever a frame is counted in one place and not the other, for example when `aircraft_touch` returns false because no record could be made.

So I drop the table's global counter entirely: the variable, its increment, its reset, the accessor and its header declaration. `copy_aircraft_table` fills `view.messages` from `frames_heard()` before it takes `data_lock`; I still need to confirm that `frames_heard` needs no lock of its own. The comment on `table_view::messages` becomes "frames accepted" so it matches the new source.

Each record's own `messages` count stays as it is. Any test that relied on `aircraft_table_reset` zeroing the total probably needs another way to reset the frame count, which still needs a look. A test should pin two things: the view's total equals `frames_heard()`, and touching records alone no longer moves that total.